When the recycle group row is first created, its mtime is written wrong for timestamps above the signed 32-bit range: it comes out negative instead of the real time. The stored modification time should always match the current time, whatever its value.

In MarkRecycleDirty, when state is 0, the code inserts the recycle group row into user_obj_group_N. It passes now_ through int(now_) and formats it with %d into the mtime column. now_ is probably an unsigned 32-bit value. Any time past the signed limit then wraps, and the row gets a negative mtime. Other code that compares or sorts by mtime would see the recycle group as very old. The update branch only sets md5=1 and leaves mtime alone, so the insert is the only place this matters here.

I could widen the value to a 64-bit type and use %lld, as the code already does for owner_ through ll(). If now_ is unsigned int, though, dropping the cast and using %u matches its type directly and keeps the printed value exact. I still need to confirm the type of now_, because a plain %u would be wrong for a 64-bit field. Other places that format now_ with %d probably need the same look. A test should set now_ just above 2147483647 and check that the inserted mtime comes out as that same positive number.